Today, in the document list of fiscal documents (read from the register's fiscal storage), some columns can be narrower than their contents, so values such as "откр. смены №1" or fiscal signs appear cut off. Every column except the last, which fills the remaining space, should show its widest entry in full, so that users can read each document's number, type and sign without resizing columns by hand.

The test already fills the list with documents and checks what the rows say: the fiscal sign in column 4, and "откр. смены №1" and "-" in columns 2 and 3 of the first row. It never checks whether that text actually fits. The widths probably come from fixed sizes or header-based sizing, which is not enough for longer Russian captions or ten-digit signs. I want the columns sized to their contents once the list is filled. The last column stretches to the remaining width anyway, so it gets no requirement.

The test should pin that down directly. For columns 0 to 3 and every top-level item, the column width must be strictly greater than the font metrics' horizontalAdvance of that item's text. The strict comparison leaves room for the cell's margin. I'll report the failing text through QVERIFY2 so a cut value is easy to spot. The check belongs after the list is populated and before the selection checks, which stay as they are.